Several source files, including the one that builds the text and JSON reports, no longer match the project's formatter. Some lines run past the configured column limit, and one JSON initializer is padded differently from what the formatter produces. Re-running the formatter therefore yields noisy, unrelated changes. The code should be formatter-clean again, with the report output exactly as it is now.

In `TextReport`, each drive line joins the root path, drive type, file system, an optional quoted volume label, and the capacity, free and used texts. The first continuation line, which carries the volume-label ternary and `", capacity "` plus `d.CapacityText`, is too long. In `JsonReport`, the six-key initializer for each file item has its columns aligned wider than the formatter aligns them. Neither is a logic problem. The fix is to let the formatter wrap the concatenation before `d.CapacityText` and tighten the brace alignment of the `path`, `host_path`, `size`, `percent`, `band` and `tag` pairs. Splitting a `+` chain across lines does not change its operands or their order, and the item keeps the same keys and values, so both outputs stay byte-for-byte identical.

I would rather run the formatter over the whole tree than hand-edit just these spots. Other files carry the same drift: a nested ternary in `TerminalPresenter::Present`, long test lines, and the second-byte checks in `Utf8SequenceAt`, where short comments on the two special-case branches help once the ternaries are stacked. Two `TerminalText` cases for overlong, surrogate and four-byte sequences fit in while I'm there. For this file nothing new needs testing. The existing report tests should pass unchanged, and a second formatter run should produce no edits.